The test for an executable folder blocked by a regular file only covers a host with a single title. When the title selector over two titles is in use, it should give the same result: exit status 2, the provisioning error told exactly once, and no setup attempted for Fixture.

Today the test writes a one-byte file at scratch/bin/fixture and runs the fixture host briefly. It expects status 2 and exactly one "cannot create the directory scratch/bin/fixture: a regular file is there" message under the Fixture provision error. It also expects no "[setup" lines at all. All of this runs under the default catalog only, so the path through the title selector is never checked. I will run the same body in a loop over FIXTURE_HOST_CATALOG values "" and "two", setting the variable with a scoped setter for each pass. A SCOPED_TRACE will say which case failed. Because the folder file is written at the start of each pass and removed at the end, the second pass starts clean.

With two titles, the other title has no disc and probably prints setup lines of its own. Requiring zero "[setup" lines would then fail for a reason that has nothing to do with this bug. So I will narrow that check: any "[setup" line may appear, but none may mention Fixture. I still need to confirm that an empty catalog value behaves like the single-title default, since the first pass depends on it.